The library has no way today to get the journal memory (MFD) out of the printer as a whole, or to produce the legal data files for a range. Users need ZAVRO_Obter_Arquivo_Binario_MFD for a full dump, ZAVRO_Obter_Arquivos_Binarios for the raw memories of a range, and ZAVRO_Obter_Dados_MF_MFD and ZAVRO_Obter_Dados_Arquivos_MF_MFD. These produce the COTEPE, PAF-ECF, mirror, XML and Sintegra files, either from the printer or from binary files on disk. With EAD signing on, the COTEPE file and the mirror must be signed. A failed dump or reading must never leave a half-written file under the requested name.

The interface class already covers fiscal-memory readings and the mirror through dwGetLMFMirror. It also has the day-journal machinery: dwStartDayJournal, dwRebuildLastReportZ, and the day's files built in the printer's "Temp/" folder. ST_MF_MFD_INFO is forward-declared but nothing public takes a full request and drives it from download to signed outputs. Nothing reads the journal memory block by block either. So the new exports have no members to call, and the chain has to be declared on CZavroInterface first.

I want the dump to be usable at two levels. The first is a single request, dwGetDumpMFD, so the block protocol can be driven and tested step by step. Its block text is "0" to start, "999999" for the closing block, a number for that block, and empty for the next one. The second is dwGetDumpMFDFile, which writes the whole memory to a path. The buffer sizes belong in the header next to the other size constants, so callers size their arrays from them. The block text is 8 bytes, the largest block is 4224 bytes and the closing block is 404 bytes. The block that is actually delivered depends on the firmware build, which is why *length reports it. A block the printer calls empty comes back as zeros with an empty block text.

The file-level dump is where the edge cases are. The u32 block number goes before each block only on the 1056- and 4224-byte builds. The frame log stays off for the whole dump, because it would log every block. Afterwards it must go back to the library's log level, not to whatever it was before. The file is written under a temporary name and renamed only when every readable block and the closing block are written. Several cases give 1 and leave nothing under the name: a failed request for the next block or for the closing block, ten failed requests in a row, or more blocks than the memory holds. The range-file call, dwGenerateMFDbinFile, follows the same temporary-name rule. It also refuses a start or end longer than 8 characters with its range code.

For the chain I split the public steps the way the exports use them. dwGetMFMFDData works from the printer and dwGetMFMFDDataFile from the caller's files, which are identified by content. dwGetDataFiles downloads only the binaries, dwGetBinaryFiles and dwParseBinaryFiles handle a request, and dwSignFile signs a file. Private helpers keep the pieces testable: the speed test that may choose the full dump, the reference date for a reading by COO, a day-journal file, the cut of a range from a dump, the document-generator fan-out, and the signing of the outputs. The fan-out takes a DOCGEN. I forward-declare that class rather than include its header, so the interface header stays as light as it is with ST_MF_MFD_INFO.

Elsewhere, the exported wrappers and their documentation go into the C API header, and the implementations go into the interface source. A caller's day-journal file must only be read, never changed. Signing order matters: the COTEPE file is signed first, then the mirror. The day-close path that splits off a journal-only COTEPE file when RJSSER16 and PAF-ECF are on probably needs to reuse the same signing step.

The tests should pin down several things. Generating from files writes every output, with the CTP and ESP files signed and the PAF file not. With signing off, nothing is signed. Files that do not go together, such as different serials, a missing MF or MFD file, or an MF file given as the journal, give 1 with the expected status record and no CTP file. For the dump, any of the failure cases must leave no file under the target name.